When the run asks one of its Yes/No questions and the user dismisses the box with Escape or the window's close button, the program takes that as a No. For the question after repeated errors ("5 consecutive errors encountered - Abort?"), that keeps the run going. For the question after an error ("Continue downloading?"), it stops the run. Dismissing a question without answering should not count as either answer. The abort question should then abort, and the error question should let the run go on. The box must still close at once and never hang the run.

Today MessageDlg builds a plain QMessageBox with the requested standard buttons and maps the clicked button back to a TModalResult. A Yes/No question has no Cancel button, so Qt picks No as the escape button, and both Escape and the close box press it. The caller gets mrNo and cannot tell that from a real No. The header says the same: Escape or close answers as Cancel, else No, else a lone OK.

The run's callers treat an answer as either "No" or "anything else." Any outcome but No aborts at the abort question. Any outcome but No continues at the error question. So mrNone already leads to the behaviour I want, and the only fault is that a dismissal never reaches the caller as mrNone. The fix belongs in MessageDlg, not in the run. Each caller already handles mrNone correctly, and only the box knows whether a button was really pressed.

Clearing the escape button on a stock QMessageBox would probably not be enough, because Qt picks one by itself when none is set, and the close event goes through the same path. Instead I will subclass QMessageBox locally. The subclass takes a flag that is set when the box has Yes or No but no Cancel. With the flag set, a key press matching QKeySequence::Cancel calls reject(), and the close event goes to QDialog's handler and skips QMessageBox's. Either way the dialog ends with no clicked button, and the existing mapping already turns that into mrNone when there is no Cancel. Boxes with Cancel keep today's behaviour, and so does a lone OK, because the flag is not set for it. A lone Yes counts as a question, so it is covered too. The header comment and the comment after exec() need rewording. The existing MessageDlg answer tests move from mrNo to mrNone for Escape and close on Yes/No, and gain cases for a lone Yes and for closing a Yes/No/Cancel box.

The behaviour also needs checking at the run level, on the real box, not the stubbed dialogs. I reset dialogs_ so MessageDlg shows a genuine QMessageBox. A short QTimer polls QApplication::activeModalWidget(), records the text and the standard buttons, and dismisses the box by Escape or by close(). If the box is still visible afterwards, the test records a failure and ends it with done(-1), so a regression fails instead of hanging.

For the abort question, I check chkAutoAbort, set spnAutoAbort to 5, and queue eight status/500 items. The test should pin that the question is asked exactly once, with Yes|No buttons, and that five requests are made, so the run aborted there. chkAutoAbort should stay checked, since the dismissal did not count as No, and the window title should show where it stopped. I run this case both by Escape and by the close box.

For the error question, a ".." prefix with an "/img/" address gives an item with no file name, which reports "Dest is invalid." Dismissing the question by Escape should let the run continue: two requests in all, with "..1.png" and "..2.png" written. Every case ends with ExpectIdle. The cases are named through the instantiation so failures read clearly.